The server cannot yet be configured for browser players. Operators need ini keys to set a web port, optionally with TLS via a certificate and key, the allowed page origins, trusted proxies and the public page address, and to switch browser players off. The server needs these before a web front end can be built.

LoadSettings today reads the main section into ServerSettings, including Max Connections and the metrics port and address, then the directory keys. Nothing covers a web listener, so the settings struct gains fields for one, and this loader has to fill them. I read each from the same section s as the metrics keys, with ini.Read for all but Browser Players. Web Port defaults to "0" so the listener stays off unless named, and it is kept as text like MetricsPort, with WebPortNumber parsing it later. Browser Players is a yes/no, so it goes through inifile::ReadBool with a default of true. The rest default to empty strings, and their meaning when empty comes from the struct's comments: only the room's own page for origins, no TLS without both certificate and key, and this host's address plus the web port for Web Address.

I leave parsing of the origin list and the proxy list to the code that uses them. I do not validate file paths here either. The code that opens the port still needs to read these fields, and that needs a look. A test should load an empty store and check every default. It should also check that a set Web Port and both TLS files give WebPortNumber and WebTls as expected, and that WebTls stays false when only one file is set.